The ffmpeg comparison test for raw files checks each plane only through readPlane. The whole-frame read that colour output relies on is never compared against ffmpeg. That path could lay planes out wrongly and no test would notice. It should be checked per frame and per plane, byte for byte.

In matchesFfmpeg, for each plane and frame, the test calls file.readPlane and compares the float samples to ffmpeg's bytes through samePlane. It already asserts that ffmpeg's output for the plane is planeBytes times frames long. Nothing exercises file.readFrame, even though that is what colour reads, so a bug in how readFrame stores the planes one after another would go unnoticed. I'll allocate one buffer of file.getFrameBytes() per plane loop. I'll compute the plane's byte offset by summing getPlaneWidth(p) times getPlaneHeight(p) times getBytesPerSample() over the earlier planes.

For each frame, I'll call readFrame and compare the raw bytes at that offset against expected.mid(f * planeBytes, planeBytes). The failure message names readFrame and the plane. An exact byte comparison fits here, unlike the float comparison for readPlane, because readFrame hands back the stored bytes. The offset has to use each plane's own dimensions so that subsampled chroma planes land at the right place. The existing readPlane check stays as it is.